The CLI test helpers cannot run zqcard with extra environment variables. A child always gets exactly the test's own environment. Tests need to start zqcard with particular variables set, on top of the inherited environment, so they can check behaviour that depends on the environment.

Today CChildProcess takes a command and an optional working directory. The child's stdin is /dev/null, and its stdout and stderr go to files. RunZqcard is a thin wrapper with the same two inputs. Neither can change the environment, so the only way to influence zqcard through variables is to mutate the test process's own environment. That leaks between tests and is awkward to undo. I will add a trailing vector of "NAME=value" strings to both, defaulted to empty, so existing callers keep working unchanged. The strings are applied over the inherited environment rather than replacing it, so PATH and similar variables survive.

The implementation in the source file still needs a look. It probably builds an envp by copying the parent environment and overriding matching names before exec. Edge cases are a name that is already set, which should be overridden and not duplicated, and malformed entries with no '='. A test should confirm that a variable passed this way is visible to the child and that inherited variables remain.